The disk-format data module (disk type table, disk catalogue, drive kind table, boot templates) lives under a name that differs from the format program's own module by only one letter. Code inside the format program reads `formats::` right next to `format::`, which makes it hard to tell at a glance whether a call goes to the static disk data or to the formatting logic, and invites wrong includes. I want the data module to have a distinct name that clearly says it holds disk format data. Every user should move to it, with no change in behaviour.

This file drives a machine that formats a disk and reads the image back. `WriterMachine::LayTracks` looks up a `DiskTypeRow` with `DiskTypeRowOf`. It takes the `TrackSectorOrder` from the catalogue and loads each address field with `kSizeCode512`. It then sets the media type and loops over cylinders and `kHeads`, formatting each track. `DiskBytes` walks the same cylinders and heads and builds a byte image. Each sector is padded or cut to `kBytesPerSector`. `RequestFor` falls back to the row's cylinder count when none is given. All of these names come from the `formats` namespace, through includes under the `formats/` directory.

The trouble is only the name. The formatting code sits in `duvo::format`, and in files such as the track loop and the boot image builder, `format` and `formats` sit side by side. Near-identical names make it easy to misread which module a symbol belongs to, or to reach for the wrong header. The data module is reference material about disk layouts, and its name should say so.

I'll rename the directory and the namespace together to `disk_formats`, so the include path and the qualifier keep matching. I could add a namespace alias, or `using` declarations in the format code, and leave the module alone. But that keeps the confusing name in the tree and gives two names for one thing. Renaming the `format` side instead would touch far more code and still leave two lookalike names. A plain rename of the smaller data module is the clean fix. No symbol inside it changes name: `DiskTypeRow`, `DiskTypeRowOf`, `TrackSectorOrder`, `kSizeCode512`, `kHeads` and `kBytesPerSector` all stay as they are.

In this file, every qualified use has to move: the row lookup in `LayTracks`, the sector order, the size code in the address fields, the block and each track request, the head loop bound in both functions, the sector size used for padding, and the cylinder fallback in `RequestFor`. Types from `engine`, `bios` and `floppy` are untouched. I have to watch for any unqualified use that only compiled through a `using` of the old namespace; a grep for `formats::` and `formats/` across the tree should catch what is left. Comments that mention the module should be updated too.

Other users move the same way. The track work code uses `DiskTypeName`, the sector order and `kSizeCode512`. The boot image builder uses `BootTemplate`, `BootTemplateBytes` and the boot offset and size constants. The format-every-type test uses `DiskCatalogue`, `kDiskTypeCount`, `TypeCount` and `TypeAt`. The headers themselves need their namespace declarations changed, and the build files probably list the old directory, so they need a look as well.

There is no behaviour to test. What must hold is that everything still builds and the existing tests still pass unchanged. In particular, the every-type test should still format one track per disk type and read it back whole, and images built through this writer should come out byte for byte the same. A leftover reference to the old name should fail the build rather than linger silently, so I'll remove the old directory outright rather than keep a forwarding header.